A redirect can make an upload reach the service twice. Today a redirect is judged circular only when the address is spelled the same. A server that reorders the query, encodes it differently, drops an empty value, adds one, or goes through another script first gets the same data again, so a QSO may be logged twice. Refuse any redirect whose script would read again the values already sent. Also, a cut answer is labelled "no connection" even when the request did go out.

Right now `pedidas_` holds one encoded key per address asked, and that key includes the query. So the repeat check is a byte comparison. It misses every rewrite that a script on the server would still read as the same values. I'll split each asked address into its script (scheme, host, port, path, without the query) and a set of decoded name/value pairs. That set ignores order, encoding and "+" against a blank. A redirect should be refused when it goes to an address that carries every non-empty value of one already asked. That covers an added value and the A → B → A case. Empty values don't count, so an address made only of empty values never matches. The same script with the same values probably keeps the existing circular message, and the wider match gets its own new message. I'd rather do this than normalise the query string, because no normal form covers an added value.

Separately, `RespuestaWeb` gets an `enviado` flag, fed by `enviado_`. It says whether a request of this navigation was actually written after a connection. Callers can then drop the "Sin conexión" prefix on a cut answer, and the upload tests need updating to match. `revisado_` and `finLinea_` let the search for the end of the header resume where it stopped, so repeated provisional answers don't get rescanned. Tests should pin each rewrite case and check that the server sees exactly one request.